Numbers typed into the X, Y and Z fields, and numbers in the server's position reply, are read the way C's atof reads them. That means "0x10", "inf", "nan" or "1e400" turn into hexadecimal values, infinities or NaNs, and these then go out in move requests. The fields should accept only a plain decimal number: optional blanks, a sign, digits with a point, and an exponent. Anything else, or anything not finite, should read as 0. This must also hold under a decimal-comma locale, and values too large for a float should not reach the wire.

Today the tests pin down cAtof, which reads the leading number exactly as std::atof does, because the test compares the two directly. That matches the C library, hexadecimal floats, "inf", "INFINITY" and NaN payloads included. The move parameters are probably built from that same reading, so a field holding "inf" or "0x10" either produces garbage in the query or a value that is not finite. The position reply that feeds z moves has the same exposure. The root issue is that strtod's grammar is wider than what a user means by a coordinate.

I want a reader with a narrow grammar, cDecimal. It skips C white space (space and '\t' through '\r'), takes an optional sign, then digits with an optional point, and needs at least one digit before or after the point. An exponent counts only if digits follow the 'e' and its optional sign, so "2e" and "2e+x" both read as 2. Once that span is found, I hand exactly that span to cStrtod. The locale-independent conversion and the rounding then stay identical to what the fields got before. If the result is not finite, I return 0.

I could instead post-filter cAtof's result with isfinite. That still lets "0x10" through as 16, though, so the grammar has to come first. A regular expression in production code would also work, but a small hand scanner over the Latin-1 bytes is cheaper. Non-Latin-1 characters become '?' under toLatin1, and that naturally ends the number. The same goes for an embedded NUL, because the scanner stops at the terminator.

The edge cases deserve explicit rows. "-.5", "7.", "1.e2" and leading zeros must parse. "." alone, "-" alone and "+-1" must give 0. A leading no-break space must not count as white space. Arabic-Indic or full-width digits must not count as digits. "0x10" must read only its 0, and "-0x10" must read -0. "1e-400" underflows to 0. The largest double must survive. A comma ends the number, so "12,5" is 12.

A fixed table is not enough for the grammar, so I also want a randomized check. It builds texts from number-like pieces, including hex, inf, nan, bare exponents, commas and blanks. Each text is matched against an anchored regular expression for the decimal grammar. The matched prefix goes through strtod, with 0 for a non-finite result, and the expected value must equal cDecimal's output over a fixed seed.

Downstream, the move parameters must reflect this. Hexadecimal, infinity and NaN in the fields give 0. The fields narrow to floats, so a value beyond a float must also become 0: "1e39" and "-3.5e38" both become 0. The largest float must still print in full in tenths of micrometres. Whatever builds the move and reads the position reply probably needs switching to the new reader, and the motion and acquisition tests should cover the GUI path and a position reply of inf or nan. Finally, the comma-locale test should confirm that cDecimal still reads " 2.5e1mm" as 25 and "12,5" as 12 while the C locale writes commas.